Today the plug-in can only convolve with the impulse responses in its built-in venue catalogue, chosen through the IR Index parameter. Users want to load their own impulse-response file and have that choice survive a save and reload of the host session. The chosen file should be remembered in the plug-in state and reloaded when the session opens, so the restored session sounds the same as before it was saved. Moving IR Index should go back to a catalogue venue. Sessions saved without a file should behave exactly as they do now.

Right now the processor's audio thread reads only the atomic raw parameter values, and readSettings turns IR Index into a catalogue index. The state chunk is just the parameter tree's XML. There is no place to keep a user file, no way to record which file was chosen, and no rule for how a file choice and IR Index interact. I'm putting the file handling in a separate member, userIrFile, and constructing it after reverb because it feeds the reverb. readSettings will pass along the file's playing id so the audio thread still reads only an atomic number. The file path itself stays out of the parameter tree. It is not automatable and is not a number, so it goes in an extra IrFile child element with path, name and length attributes.

setStateInformation has to take that element out before replaceState, or the parameter tree would end up carrying it. It also has to restore the file only after the parameters are in, because a changed IR Index chooses its venue in between. A chunk without the element chooses the venue, which keeps older chunks working. The length is stored so that a restore can tell whether the file at the path is still the same one. If it is not, the file stays chosen but unplayed, with a message. The read happens at once, so the next block the host plays already has the restored sound.

The processor becomes an AudioProcessorValueTreeState listener on IR Index. parameterChanged can fire on any thread, including the audio thread, so chooseVenue must be cheap there. The destructor has to remove the listener. Tests should round-trip a chunk with and without the element, and check that moving IR Index drops the file. They should also cover a file whose stored length no longer matches.